The main window's public interface still exposes things that belong elsewhere. These are reloading the feed list, the handlers for tree in-place edits and the tree's context-menu popup, and a replaceable folder-deletion prompt. Tests and other components reach into the window for them. The window should keep only what outside code truly needs. Feed-list and tree behaviour should be reachable through their own components, with the feed-list calls working on list entries rather than on tree rows.

Today TFormMain publicly declares LoadFeedList, TreeViewEdited, TreeViewContextPopup and an AskDeleteFolder hook. The hook is a std::function that returns 0 to cancel, 1 to keep the folder's contents or 2 to delete them. ActionDeleteFeedExecute falls back to a file-local AskHowToDeleteFolder message box when the hook is empty. The feed calls such as AddFeed and DeleteFeed take and return QTreeWidgetItem pointers. So tests drive the window through row objects, for example form->LoadFeedList() or Feeds().DeleteFeed(row).

I'm moving LoadFeedList into the private start-up section next to LoadConfigFile, since only start-up should call it. I'm dropping the edit, popup and folder-prompt members from the window entirely. The folder question, the edit handling and the context menu probably move into the tree and context-menu code, which tests now include. Along with this, AddFeed returns a pointer to a feedlist::TListEntry and callers map it back with FTree->RowOf. ImportOPML and DeleteFeed receive TFeedTree::EntryOf(row). ImportOPML still passes nullptr when the root is chosen. RowOf can return null, so selection after adding is guarded. Tests should pin down that Feeds().Reload() rereads the id counter, and that added and deleted feeds still get consecutive, never-reused ids when addressed by entry.